A worker thread's query run stalls on every toolkit write, because each one is a round trip to the UI thread. Each write should return at once, but what the worker then reads and leaves in the window must stay exactly as before.

Today the Toolkit contract says that every operation is finished when it returns, also on a worker thread. In QtToolkit that means onUiThread routes every write (setCell, setCurrentRow, deleteRow, setVisible, clearRows) through calls_.call, and setProgressPosition calls calls_.call directly; calls_.call blocks until the UI thread has run it. A query that writes rows in bursts therefore pays a full round trip for each call. I want writes from a worker to be queued with calls_.write so the worker goes on. Reads, showMessage and the new wait still block. Because the queue keeps each thread's order, a read still sees every earlier write of its thread. So the contract can stay observably the same for the worker: what it reads is what it would read if every call were finished on return. I state that precisely in the interface comment, including which operations count as writes.

Losing "finished on return" has consequences. A run that reports itself no longer busy could still have writes in flight. I add a waitForWrites to Toolkit, defaulting to nothing, since a synchronous toolkit has nothing to wait for. QueryRunner::run calls it after runSteps, and a cancel ends that wait too. A queued write of cancelled work is dropped when the UI thread reaches it. For setProgressPosition, that drop has to reset shownPosition_ to -1 through a drop callback, or the cached position would lie. The existing worker tests need a waitForWrites before they set done. A new test should run the same call pattern from a worker and on the UI thread. The pattern includes a temporary current row deleted again, with reads right behind writes. The test should check that the reads, the final cells and the current row match. It should also check that the focus-change handler saw the same list each time.